The command-line tool tests each carry their own copy of the same fixture: a per-test temporary folder, shell quoting, running the tool and capturing its exit code, stdout and stderr. The copies have drifted apart. The db tests leave the captured output files in the folder and count them in their checks. They also never point the tool's temporary folder anywhere, so the "no temporary files left" check cannot see leftovers the tool writes there. I want the db tests on the shared harness the other tool tests use, and that check should cover the tool's temporary folder too.

Today DbTool defines its own Result struct and its own fixture. It builds a unique folder under platform::TempFolder(), has a private Quote helper, and has a Run that prefixes every command with " db". Run sends stdout and stderr to files named "stdout" and "stderr" inside the test folder and reads them back, but never deletes them. It also has a Write helper that writes a file atomically and returns its path. The price, project and CLI test files each hold a near-identical copy with small differences. Some cd into the folder, some remove their capture files, and the CLI one sets TMPDIR to a ".tmp" subfolder and feeds standard input. Keeping these copies in step is the real cost.

I am moving DbTool onto the shared sharert::testing::ToolTest base that the other tool tests now use. I take TToolResult and ShellQuote from there with using-declarations. DbTool then shrinks to a constructor that sets group to "db", so the base puts the subcommand in front of the arguments the way the old hand-written " db" did. ProjectTool uses the same approach with "project". Every local use of Result becomes TToolResult. The fields the tests read, code, out and err, stay the same, so the assertions need no other edits. The tests keep using dir, Write and Run exactly as before.

I could have kept DbTool's own Run and only renamed the struct. That would keep the divergence I want gone, and it would leave DbTool running the tool without a private TMPDIR. The shared base gives every tool test the same setup, including a tmp folder that the tool writes its temporary copies into.

The one behavioural edge is ErrorsLeaveFilesAlone. It asserts the number of entries in dir, and the old value of 10 counted the stray "stdout" and "stderr" files on top of the files the test itself made. Under the base, the capture files are probably removed after each run, as the price and CLI fixtures did. The folder then holds the ".tmp" subfolder instead. So the expected count is the test's own files plus .tmp, which is 9. I should confirm how ToolTest names and cleans its capture files, because this count depends on that. Since the tool now has a temporary folder we control, I also assert that tmp is empty afterwards. That makes "no temporary files left" cover both places the tool might write. I will keep a comment by the count that explains what it is made of.

Other points need a look. The base's Run may cd into dir, as the price fixture did. The db tests pass absolute paths built from dir, so that should not matter, but relative arguments would change meaning. Write in the base has to keep returning the full path, because calls like Write("in.csv", kCsv) hand its result straight to the tool. Standard input was /dev/null before; it is probably empty input now, which the db commands do not read anyway.

Nothing in the tested behaviour changes, so the existing tests are the check. They should all still pass with the same exit codes and messages. ErrorsLeaveFilesAlone should show that a failed import, new or info leaves the database bytes untouched, leaves exactly the nine expected entries in the folder, and leaves nothing behind in the tool's temporary folder.